The voice's lane update never reaches the oscillator/filter bank. Today `update_lane` temporarily adds modulation offsets onto the shared voice parameters and fills a small target record with pitch, VCO2 pitch, cutoff vibrato, envelope and amplitude. It then restores the parameters, and nothing downstream receives the per-lane sound settings. The bank now renders real lanes and needs each voice to hand it per-lane pitch, VCO2 pitch, cutoff vibrato, envelope, amplitude and the full set of modulated sound settings at every control tick. Without that, modulation of balance, resonance, filter envelope and cutoffs is not heard.

Right now `Voice::update_lane` takes the engine's `VoiceParams` by mutable reference. It saves a copy, adds the destination sums for balance, reso, filter envelope, VCO1 pitch and the low/high pass offsets, and writes five numbers into a `LaneTargets`. Then it restores the saved copy. The modulated parameter values are computed and thrown away. Only the `LaneTargets` fields survive, and those carry no timbre settings. It also works by mutating state that every voice shares, even if only briefly, which is fragile.

The bank already exposes `set_lane(lane, pitch, vco2_pitch, cutoff_vibrato, env, amp, const LaneParams&)`, and its implementation is now being filled in. So the voice should call it directly. I'll build a `LaneParams` value from the unmodified parameters plus the sums: scale, wave and select copied as is; effect and stop turned into bools; balance, reso and env each plus their sum; VCO1 pitch offset as the VCO1 pitch sum over 12. The high/low pass offsets are their own sums plus the shared cutoff sum. The VCO2 settings are copied straight across. The signature changes to take `const VoiceParams&`, a `Bank&` and a lane index, and `LaneTargets` goes away. I prefer this over returning a filled struct for the caller to forward, because the bank is the only consumer and the voice already knows its lane.

Because the offsets now live only in `LaneParams`, `VoiceParams` drops `vco1_pitch_offset`, `low_pass_offset` and `high_pass_offset`. The three VCO2 fields fold into a `Vco2Settings` member so the voice can hand them to the bank in one piece. `VoiceParams::set` therefore writes indices 4, 6 and 7 into `vco2.vco2`, `vco2.fine` and `vco2.tuning`, and the header pulls in the effect VCO header for that type. The voice source includes `bank.hpp` since it now calls a member of `Bank` rather than just naming it. The caller that owns the bank and loops over voices probably needs to pass the bank and each voice's lane index. It needs a look, as do any tests that build a `LaneTargets`.

The edge cases are mostly about values. Effect and stop are stored as uint8 flags, so I convert them with `!= 0`. The high/low pass offsets used to accumulate onto whatever offset was already stored. Now they start from zero each tick, which is what the restore step effectively gave before. Clamping of the summed balance or resonance is left to the bank.

For tests, I want to check that a voice with a nonzero balance or resonance sum puts that sum into the bank lane. The bank tests already read the rendered balance through a probe. I also want to check that the engine's `VoiceParams` is unchanged after `update_lane`, and that setting parameters 4, 6 and 7 lands in the VCO2 settings.